When a data folder's path box is cleared, leaving it empty or only spaces, the program still builds paths from the blank share. It then looks for "/ZAM_DADOS" at the root of the disk, or for files in the current folder. It can even read or write "/ZamDados.csv" or a catalogue in the current folder. Checking the folder, locating a database file, scanning, refreshing and loading the catalogue should all stop at once with a clear message: "O caminho da pasta de dados está em branco: informe a pasta que tem a pasta ZAM_DADOS". No stray file should be touched.

Today a blank share is only filtered when host entries are read from the host list, added to it, or saved. A private semCompartilhamento helper in the catalogue code does that filtering. Everywhere else the share is passed straight to juntarCaminho. The TZamDadosList constructor joins it with the catalogue file name, giving "/ZamDados.csv" or a relative name. arquivoDaBase and verificarPastaDeDados join it with pastaDados, giving "/ZAM_DADOS". buscarBases and atualizarBases probably end up in the same paths. A blank share therefore points at the disk root or the current folder rather than failing.

I want one check at the point where paths are first built from a share, not scattered checks in each caller. I'll make semCompartilhamento a static member of TZamDadosHost so the host list and the new guard share it. I'll add exigirCompartilhamento, which throws EZamErro with a semPasta message. In the scan code a small pastaZamDados helper guards every join with pastaDados. In the catalogue, arquivoDe guards the file name and the constructor uses it. verificarPastaDeDados has to fetch the ZAM_DADOS path before testing whether the share is a folder. Otherwise a blank share resolves to the current folder and the user gets a "does not exist" message instead of the blank one. The adicionar message in the host list stays as it is.

Edge cases: the empty string and whitespace-only strings both count as blank, because trimmed() handles tabs and spaces. In arquivoDaBase the name-validity check still runs first. Whether buscarBases and atualizarBases reach pastaZamDados before touching anything needs a look. The header comment promises they fail before any path is made.

The scan test is data-driven over "" and "   ". It sets the working directory to a root holding a real ZAM_DADOS and ZamDados.csv, so a relative misreading would find real files. It then checks three things. All four entry points give exactly the semPasta text. The existing catalogue file is byte-for-byte unchanged. The folder holds only ZAM_DADOS and ZamDados.csv. A scope guard resets the working directory. The catalogue test checks that constructing a TZamDadosList with a blank share throws the same message.